The store's transaction wrapper assumes the database is always the embedded SQLite file. It issues SQLite-only statements such as BEGIN IMMEDIATE and SQLite savepoints. Now that the store can also run against a PostgreSQL server shared by several workstations, transactions need to open, commit and roll back correctly on whichever engine the connection uses.

Today the Transaction constructor, commit() and rollback() get their SQL from sqliteengine::beginStatement, commitStatement and rollbackStatements, keyed only by nesting depth. Depth 0 is BEGIN IMMEDIATE, COMMIT or ROLLBACK. Deeper levels use savepoints named blankor_txN. BEGIN IMMEDIATE is SQLite syntax, so the first transaction against a PostgreSQL connection would fail. The store then never gets an active transaction, and key allocation in get_next_id simply returns 0. The transaction text belongs with the other engine differences, so I'm moving it out of the SQLite module into the new engine header. There the three functions take an engine::Kind alongside the depth, and each call site passes engine::kindOf(m_ds.m_cn.get_glCn()).

Asking the connection for its kind at each call keeps the choice tied to the actual connection. Caching it in Transaction would also work, but gains little. The rollback path still runs its statements quietly and only warns, because the server may already have aborted the transaction itself. A test should check that nested transactions produce matching savepoint begin, release and rollback statements on both engines, and that depth 0 opens with the SQLite write lock on the file engine.